Today the runtime is a process-wide singleton that every form instance and the program reach through a static accessor. Tests, the monkey and the soak therefore all share one session, with its ending, pacing and ask-before-ending state. Each program and each test should own a runtime of its own, configured when it is made, so that runs stay isolated and repeatable.

At present Program's constructor builds every simulator through a makeInstance function pointer that takes no arguments. Each FormInstanceBase registers itself with Runtime::instance(), and start() hands the menu to that same static runtime. Because the runtime is a function-local static, it outlives every program. The monkey works around this: when it sees the shared runtime has ended, it builds a fresh Program on the same runtime. Options such as askBeforeEnding are toggled through setters on that global instead of being fixed at construction.

I make the Program own an rt::Runtime, built from Options, and declare it before simulators_ so it is created first and destroyed last. Every form instance holds a reference to it, so instances() and each Simulator's makeInstance take the runtime, and so does the menu. That means the template make and the forms' constructors change too. I pass the runtime explicitly instead of keeping a global and resetting it, because a reset would leave stale state shared between programs. The monkey then has to tear down its pacing before the program, since the pacing refers to the program's session. A test should pin down two things: destroying a Program removes all of its forms from its session, and a second Program starts with a session that has not ended.